On an Arabic keyboard, the order-cap field in the new store link sheet accepts nothing. Its validator allows only the ASCII digits 0–9, so Arabic-Indic and Persian digits are refused as they are typed. A cap pasted in those digits is also dropped when the request body is built. Merchants should be able to type or paste the cap in their own digits, and the store should receive the same Latin number.

Today `cap_` carries a `QRegularExpressionValidator` limited to `[0-9]*`, so every keystroke of ٠–٩ or ۰–۹ is rejected. `createBody` calls `draft.maxUses.trimmed().toInt(&whole)`, so even text that reaches the draft by another route, such as a paste or a test setting it directly, fails to parse, and `max_uses` is left out without any error. The phone and code fields built by `channels_ui::field` are getting the same treatment through `formatters::toLatinDigits`. I'll reuse that helper rather than write a second digit mapper.

For the cap field, I'll widen the validator to accept the Latin range plus U+0660–0669 and U+06F0–06F9, so the keystroke gets through. Then on `textEdited` I'll replace the text with its Latin form. The digit mapping is one character to one character, so I can restore the same cursor position. I return early when nothing changes, which avoids extra work. Letters stay rejected by the validator. In `createBody`, I'll convert to Latin before `toInt` so that any caller's draft parses. A test should pin down three things: typing ١٠٠ shows 100, and with a stray x rejected and ۵ appended the field reads 1005; the POST body then carries max_uses 1005; and a draft holding " ٢٥ " yields max_uses 25.